The test that checks the wave store waits for the engine lock proves the waiting with a fixed 50 ms sleep and a done flag, using its own thread. On a slow or busy machine it can pass or fail for the wrong reason. The same hand-rolled pattern appears in other tests. The wanted outcome is a check that does not rest on timing and is written the same way wherever a lock wait is tested.

Today TheStoreWaitsForTheEngineLock takes the engine's recursive_mutex through Inside(t).EngineLock() and starts a reader thread that calls Waves().GetEntry. It sleeps 50 ms, expects done to still be false, then releases the lock, joins, and expects done true. The check only says the call did not finish within 50 ms. A descheduled thread passes it, and a sleep is wasted time on every run. The wave store's LoopEditsWaitForTheEngineLock test repeats the same thread, atomic, sleep and join steps for SetLoop and SetLoopMode.

I'll use a shared helper, CallWaitsFor(mutex, callable), which the include "support/waiting.h" brings in. It returns whether the call blocked on the lock and then completed, so both tests express the intent in one line. That lets me drop the atomic, chrono and thread includes here. How the helper decides that the call is waiting, and not just slow, still needs a look, since that is where flakiness would come back. The test should pin down one thing: GetEntry does not finish while the engine lock is held, and does finish once it is released.